Undo always switches the shopping screen back to the supermarket that was selected when the undone action was done. That makes sense for article actions, because the restored item should be visible. But undoing something unrelated to the article list, such as deleting a note, also silently switches the user to another supermarket, which is confusing. Undo should bring back the original list only when the step being undone touched articles. Other undos should leave the current supermarket alone. The history tests should cover this and should be tidied where they read wrongly.

In `wendeVerlaufAn`, once a step has been found, the code checks whether the step's `supermarktId` still belongs to one of `_supermaerkte` and differs from `_ausgewaehlterSupermarktId`. If both hold, it calls `_supermarktWechseln`. It never looks at what the step contains. A step made only of note parts therefore switches the list as readily as an article deletion does. The comment above that code already states the intent: show the list so that what comes back can be seen. That reason applies only to articles.

The fix is to find out whether any of the step's `teile` has an `ort.art` of `VerlaufsOrt::Art::artikel`, and to make the switch depend on that as well as on the two existing conditions. I prefer this to clearing or not recording `supermarktId` for note actions. The step keeps its full context, and the rule sits in the one place that acts on it. A mixed step with at least one article part still switches, which is the useful behaviour. The comment should be narrowed so it says the list is brought back only for actions on articles.

The edge cases stay as they are. If the supermarket no longer exists, no switch happens. If it is already selected, no switch happens. The new condition only narrows when a switch occurs.

A test should pin both halves down. First, delete article "a4" on supermarket a, switch to b, and undo. The selection should be a again, and "a4" should be back as the fourth of four articles. Second, on the notebook page, delete note "n1", switch to b, and undo. The selection should stay b, and "n1" should be the first note again.

While in the history tests I also want to fix some smaller things. The `stand()` snapshot builds its key list from `erzeugeStandardSupermaerkte()` and then appends `a` and `b` again. That probably duplicates keys. It also depends on the state's supermarkets matching the standard set. I will record the ids of `state->_supermaerkte` when the environment is set up, keep them in a member, and build the article keys from those. The snapshot then covers exactly the lists that exist at the start. The article helper should use `Mengeneinheit::kilogramm` as the unit name. A `PrintTo` for `AktionsFall` that writes the case's `name` will make parameterized failures readable. Without it, gtest falls back to a byte dump. The `EXPECT_EQ` under an unbraced `if (mitMeldung)` should get braces, because gtest macros in a bare `if` can draw dangling-else warnings.

In `ANewActionAfterAnUndoClearsRedo`, the closing sequence calls undo twice before expecting it to fail. That is one more undo than the history should hold. The first deletion was already undone, and the new action cleared it from the history. So there is exactly one undo to make before "Nichts rückgängig zu machen" appears. I will drop the extra call and leave a short comment saying why.